Automation through IDispatch breaks when a caller's locale does not match the locale the type library is registered under. The library is registered under 409. Callers on other systems ask with their own locale: neutral (0), Chinese PRC (804), or the user's or system's default. The first GetTypeInfo call from such a caller fails, because the holder's lookup of the registered library returns "library not registered", at least under Wine. The library's content is the same for every locale. Type information should therefore load for any caller locale as long as the library is registered under some locale.

Today CComTypeInfoHolder::EnsureTypeInfo calls LoadRegTypeLib with the caller's LCID the first time it has no cached m_pInfo. It then asks the library for the type by m_pguid. The platform matches the requested locale against the registered ones. Wine does not match a library registered under 409 to the neutral locale or to a Chinese one, so LoadRegTypeLib returns TYPE_E_LIBNOTREGISTERED. Every later GetTypeInfo, GetIDsOfNames and Invoke that depends on it then fails too. Whichever locale the first caller passes decides whether the holder ever gets its type info.

I could hard-code 409 as a retry, or ignore the caller's locale altogether. Hard-coding ties the holder to how this one library happens to be registered. Ignoring the locale throws away the platform's proper matching on systems where it works. Instead I keep the normal call first and fall back only on TYPE_E_LIBNOTREGISTERED. Other errors pass through unchanged. On that fallback I read the locales the registration actually wrote: the hexadecimal subkeys under HKCR\TypeLib\{LIBID}\major.minor, with major and minor written in hex. I try each of them except the one already asked for, and return S_OK on the first success. If none loads, the original error comes back. I open the key with the project's OpenRegistryKey/RegistryKey wrapper, so that include is needed, along with vector and string.

Enumeration has edge cases. FLAGS and HELPDIR sit beside the locale subkeys, so a name only counts when wcstoul consumes all of its characters and the name is non-empty. Names are read into a 256-character buffer, and enumeration stops at the first non-success, including ERROR_NO_MORE_ITEMS. If StringFromGUID2 fails or the version key is missing, the list is empty and the original error stands. Minor versions above 9 need hex formatting, which is why the version path is built with _itow in base 16.

Tests should register the library and take one fresh class per locale: neutral, 804, 400 and 800. Each must get S_OK from GetTypeInfo, and its type info must be identical to the one reached with kLocale. Each of those locales, plus 409, should then also work through the later dispatch calls. A direct test on the holder should confirm that every way in loads for the neutral, Chinese and default locales and returns the same type info as loading the DLL's library directly.